When a recording takes UDP input faster than it can store it, the system silently drops datagrams, and the recording summary gives no sign of it. AIS sentences that arrive on an NMEA-only source also vanish without being counted. The summary should report both: unrouted messages, and datagrams dropped per stream. That way a user can tell a complete recording from a lossy one.

Today the summary has received, decoded and stored counts per stream, plus refused, and nothing else. A message that reaches a source no chain accepts is never tallied. Datagrams the kernel discards on a full socket queue never reach us at all. The receiver side now asks the socket for SO_RXQ_OVFL and reads with recvmsg, so each datagram carries the kernel's drop counter. The receiver exposes the running total and a drop handler, so the session can collect it. Polling a kernel statistic instead would not tie the count to our socket. I add unrouted plus nmea_dropped and ais_dropped to RecordingSummary. A source shared by both streams counts its drops under NMEA, because one socket's drops cannot be split by stream.

The session also needs to keep the UDP ports it binds locked while connected, so I hold a vector of PortLock pointers. The connect and disconnect code in the session still needs a look, to take and release those locks and to wire the drop handler. Drops are only learnt when the next datagram is read, so a test should send a burst into a tiny buffer with a blocked consumer and then one final datagram. It should check that handled plus dropped equals what was sent, and that the handler saw the same total.